The energy-calculation fields for I0 and I1 can be set from scripts to energies that no scan can have: NaN, zero or negative values, values far above any real edge, and in degrees, angles outside 0 to 180 or angles giving absurd energies. The only rejection today is a vague line such as "the energy calculation cannot use it and keeps 41 points". A refused value should instead say why it was refused and what the fields still hold (Start, Delta, End and the number of points), be counted as refused, and leave the other channel alone. Out-of-range display modes for the analyzer element view should also be refused.

Today, when a calc field changes, EOFSetup::recompute builds the fields, asks calcFieldsUsable whether they work, and on refusal puts back the last accepted texts. It only logs the reason through qDebug and returns nothing. The script command that set the field therefore never learns the reason and can only print a generic line. calcFieldsUsable itself checks three things: that the number of points is at least 1, that Start, Delta and End are finite, and, in angle steps with an eV or keV unit, that the ends reach the minimum energy hc / (2D). Nothing stops a Start of -1 eV, a Start of 1e308, or in degrees an End of 180 or 0.01.

The fix belongs in calcFieldsUsable, so that typed edits and script commands follow one rule. I don't want a second check living only in the script handler. Between Start and End the energies run monotonically, and in degrees between 0 and 180 the lowest sine is at an end, so checking the two ends bounds every point and I don't need to walk the points. In degrees each end must lie strictly inside 0 to 180 and its energyOfAngle must be above 0 and at most maxEnergy. In eV or keV I scale by 1000 for keV and require both ends above 0 and at most maxEnergy. The reasons become translatable, and the limit in them is formatted from maxEnergy with no decimals, so the text reads "at most 1000000 eV".

recompute should return whether the fields were accepted. It should also take an optional pointer for the reason. When that pointer is given, the caller reports the refusal itself and the qDebug line is skipped, so the GUI path still logs as before. The script handler then builds "Energy calculation refused: <reason>; it keeps Start …, Delta …, End … and N points" from the restored texts. The existing num-0 expectation in the region test has to move to this wording, keeping Start 8950, Delta -37.8049, End 7400 and 41 points.

The edge cases are the ones a script can reach. The I1 run covers NaN for Start, a negative End, a Start of 1e308, and a Delta of 1e300, which pushes End out of range. It also covers an End of 1.5e6 and a point count of 0, and after each one Start 7000, Delta 5, End 7500 and 100 points must remain. The I0 run starts in eV with Start 7.1, then switches the unit and tries 2000. That is refused by the range check, so in that unit 2000 must come to more than 1000000 eV. A Delta of -inf is refused as not finite. Then, in degrees, 180 and 0.01 are both refused as angles, and 14 is finally accepted, giving Start 14 and End 14.5. The refusals in the I0 run still report 7.1, so the unit switch evidently leaves the texts as they are; I should confirm that the handler relies on this.

The expected state also pins that the I1 commands leave the I0 Start and End unset, and the I0 commands leave the I1 Start and DisplayUnit unset. I place these tests last because the file loads earlier in the test read these fields. Separately, the analyzer row now expects analyzer_elems_select_disp_mode 9 and -1 to be refused with "8", and 8 to be accepted, leaving ShowElemsNROI set. The handler probably needs a look to make sure it bounds the mode.

The tests should pin the exact reason texts, the kept values in each message, the refusal count per command, and that accepted commands produce no message. Those are the parts a user reads in a script log.